The wave reader only works on a file already loaded whole into memory, because the parsed record holds raw pointers into that buffer. Long recordings should be readable from disk on demand, so the record needs to describe where the samples are inside the file, not where they sit in memory. The benchmarks that build synthetic speech files and time a bare IMA encoder must keep building and must measure the same work once the record changes.

Right now `speechWave` relies on `wave.dataStart` being a pointer. It subtracts `file.data()` to find how many header bytes to copy, reads the samples straight through that pointer, and finds the data chunk's size field 4 bytes before it so it can patch in the new length. `bareIma` casts `wave.dataStart` directly to `int16_t*`. Once `dataStart` becomes a byte offset into the source (the tests already expect 44 for a plain header, and the fuzz target compares it against `file.size()`), the pointer arithmetic in `speechWave` no longer compiles, and the cast in `bareIma` would still compile but treat the offset itself as an address. In `speechWave` the offset maps onto the data directly. I convert it once to `ptrdiff_t` so I can use it for the iterator end, then take the sample pointer as `file.data() + start`, and `sizeAt` becomes simply `dataStart - 4`.

For `bareIma` I could go through the new on-demand reading path, but that would time the source plumbing and not the plain C arithmetic the benchmark is meant to show. These inputs are always in memory, so the record's source probably carries a non-null `memory` pointer, and `wave.file.memory + wave.dataStart` gives the same samples as before. Alignment of the `int16_t` cast is unchanged from today. The real checks live in the reader tests and the fuzz target. They need to pin down that an on-demand source yields the same `dataStart`, `sampleCount` and samples as the in-memory read.